When the firmware version field from the basic-information read holds a byte that is not printable ASCII (a high byte such as 0xD8, or a NUL), the boxed "unreadable version" notice quotes it raw. The message then stops being valid UTF-8 and can garble or break the display. The notice should still quote the firmware's characters inside the full-width parentheses, with each unprintable byte shown as "?", so the user always gets a readable message.

Today the existing test only covers versions whose odd digits are still printable ASCII: "O103", "01G3", "01 3". Of the notice text, it checks only that the raw version string appears somewhere in it. That suggests checkBasicInformation copies the four version bytes straight into the message. A byte like 0xD8 would then start an incomplete UTF-8 sequence, and a '\0' would sit inside the text. I want the quoting to map every byte outside printable ASCII to "?" and leave printable ones as they are. Escaping them as hex is an option, but "?" is simpler and fits the four-character field the user is told about.

The test moves to a table that pairs each version with the exact quoted fragment it expects, including the full-width parentheses "（" and "）". That pins the exact replacement, not just the presence of the raw bytes. Failure output should print the notice text, because printing the raw version would be unreadable. A case with an embedded NUL also checks that basicInfo and the message builder keep all four bytes and do not cut the string at the NUL. basicInfo probably already takes a std::string, but that still needs a look.